When a page starts a live RTSP stream with a wrong password, the camera answers 401 and that attempt ends. If the page then corrects the password with SetAttrStr('PASS', …) while the session is still running, the client's later connection attempts should pick up the corrected credentials and show the picture. That should happen on the client's next retry, with no new Play call. Today nothing checks this path end to end against a real camera that requires digest authentication. A page that fixes credentials mid-session could quietly stay black without anyone noticing. We want this behaviour covered.

The client keeps its own copy of the connection settings. There now seems to be a way for it to take settings from a source on each connection attempt instead (FollowSettings on RtspCameraClient, forwarded to the driver). Play on a running stream no longer restarts the session for the type already requested; it just sets the protocol and calls Start, which refuses. So a page cannot recover from a wrong password by calling Play again. The corrected password has to reach the running client's next attempt. I want a live test that shows this from the page's point of view.

I'll add a test next to AuthenticatedStreamsShowThePicture in the RTSP live suite. It mounts /h264 with digest auth for user "viewer" and password "secret". The page sets PASS to 'wrong' and calls Play with type 12. It polls LINK_OUTCOME every 100 ms, up to 100 times, until it reads 'credentials-refused', and prints it. It then sets PASS to 'secret' and waits for the centre pixel at (320, 240) to leave the empty-area grey 0x282828, polling 500 times at 100 ms. It prints SHOWN along with the elapsed time since the refusal, which helps when diagnosing. After that it takes a screenshot and stops. The retry pause is somewhere in 30 to 39 s, so the 50 s polling window covers it, and I give the host a 90 s timeout.

I'm not adding a second Play because that would hide the point. Play on a running stream refuses the address and keeps the session, so the only way the picture can appear is the client's own retry reading the current attributes.

The test pins down four things. The refusal is reported as 'credentials-refused', so we know the 401 really happened first. The picture then appears with no new Play. The screenshot is 640 wide. The screenshot shows colour bars in the picture area at the GStreamer bar level with a tolerance of 40. Edge cases: if the refusal is never seen, the REFUSED check fails and explains why. If the grey check races with a late first frame, the later 1.5 s sleep and the screenshot comparison still require real bars.